When a thorough recovery uses either memo flag (kKeepMemoReferences or kCutMemoReferences), the recovered table still holds memo block numbers that point into the damaged source memo file, or into no memo file at all. Records whose memos run past the end of a cut memo file only turn the result's memo fields into text. The result should stand on its own. Each kept record's memo references should be checked against the source memo file, and a memo file of the result's own should be written beside the table. That memo file must be published or discarded together with the table.

Today the thorough scan handles memos in two partial ways. With kKeepMemoReferences and no memo companion, keepMemoReferences() leaves the memo fields holding whatever block numbers the records carry. With kCutMemoReferences, Parse opens a MemoBlocks over the companion. countPastMemoEnd() counts kept records whose references are not wholly inside it. After the pass, noteRecordsPastMemoEnd() sets memoFieldsAsText_ so the result writes those fields as character fields. In both cases the result either points into a memo file it does not own or gives up its memo fields. The run then copies the source companion beside the result. None of this checks a reference against what the memo file actually holds.

I want one memo repair behind either flag, living in dbf/memo_repair.h. It replaces memo_blocks.h, memoBlocks_, recordsPastMemoEnd_ and memoFieldsAsText_. It checks every memo reference of a kept record and writes a new memo file for the result, renumbering references into it. It also writes a side file for the memos it leaves out. The other route would be to keep patching the copied companion, for example by stretching the past-end check. I reject that because renumbered references cannot point into a copy. The repair has to sit between the scan and the caller's sink. So Parse builds it once and starts a pass with the header version, places_ and field names. It wraps the sink in a pass sink, runs evidenceScan or thoroughScan on that, and settles into findings_ afterwards. A table with no memo fields gets no memo file, so the repair is dropped after startPass in that case. thoroughScan and evidenceScan gain a writing argument, because the progress range differs when a sink is present.

The header and descriptors follow from a single predicate. writesMemo() is true when the table has a companion or the repair is active. plainLevel7Header uses it to pick the level-7 memo version over kNoMemoVersion and to decide whether memo types become 'M'. Flush's version rule changes to match: 0x03 only without a companion and without the repair. keepMemoReferences() becomes keepMemoFields(). It no longer keeps raw block numbers. It only says whether memo fields of a companion-less table stay memo fields, which the repair then empties. Otherwise they stay blanked character fields, as in the classic scan.

Publishing needs care. Flush should give the result's memo file and side file their final names before the table's. If the table is not published, it should remove them again, so no orphan memo file sits beside a missing table. A new memoResultPaths() tells the caller which files these are for a given table path, and returns none without the repair. BestCasePlan has to add them to mustFit. It should skip the companion copies when the repair writes its own file. In WritingStage, a failed report placement must discard every mustFit path, not only the table, because the run made all of them in its own folder.

Edge cases I need to cover are level-7 tables, whose descriptors are rewritten in the common layout, and tables with memo-typed fields but no companion, where the repair empties the memos. A cut companion leaves some memos out, and those should land in the side file rather than lose the record. A record too short for a field's displacement plus length must be skipped, not read past its end.

The thorough-recovery test should pin down two things. First, compare each result record with its healthy counterpart after blanking the memo fields, since the repair renumbers references and changes nothing else. Second, read each record's memos through the memo reader beside the result and check they equal the healthy table's memo texts. Field places should come from the result's own descriptors, because level-7 results are rewritten.